Filling a region through the lazy-palette wrapper is slow. Every block written with a placeholder id looks its state up again in the inner store's palette, even though neighbouring blocks mostly share an id. Bulk writes should run much faster and store exactly the same blocks.

Today set_unknown_block turns the temp id into a placeholder state with temp_state_from_temp_id, then calls inner_->set_block_at. Going by the store's code, set_block_at resolves a palette id from the state on every call and only then stores it into the page. The wrapper already remembers the last temp id and its state, but that still leaves the palette lookup on every block. So I'll also remember the inner palette id for the last temp id, in last_inner_id_, which starts at -1. On a run of equal ids I then skip the lookup and write the raw id through a new set_palette_id_at on the paged store.

For this I rely on temp_state_from_temp_id updating last_temp_id_ when the id changes; that needs a look. Because last_inner_id_ starts at -1, the first call interns even if the id happens to equal the initial last_temp_id_ of 0. Outside the boundary, or where a page is missing, set_palette_id_at falls back to set_block_at with palette_[id], so growth and page creation behave as before. Anything that rebuilds or remaps the inner palette would leave the cached id stale and probably needs checking. A test should write runs of one id, switch ids and switch back, including positions in missing pages and outside the boundary. It should then check that every position reads back the expected state.